The data port page and the three MQTT pages (plain, Aliyun, OneNet) each have their own view class. Each of those views is only a field table with a group title and maybe a hint. That is boilerplate to keep up. These pages should be registered in the view table directly as field-table views, each with its own texts, so the per-page view classes can go.

Today FieldTableView takes its page, an optional group text and an optional hint at construction. The view table, though, builds views through DtuMakeView<View, Page>, which only hands over the page and a parent. So each page whose view is its field table alone needs a small subclass such as DataPortView or MqttOnenetView that supplies those texts. I want the texts carried in the type instead. I'll add a small struct of two optional DtuTextIds, group and hint, where no group means the fixed "MQTT" title. A template on a const reference to such a struct forwards them to the base constructor. Then a registration reads DtuMakeView<FieldTableViewOf<kDataPortTexts>, DtuDataPort> with a constexpr struct in an unnamed namespace, and the factory stays as it is.

The settings registration, the MQTT family registration, the main-window and page-view tests, and the table's doc example all have to stop naming the removed views. The main-window test should check that codes 2, 11, 12 and 13 host a FieldTableView. The page-view test should build FieldTableView directly with the OneNet texts and check that typed text still reaches the page.